Under Wine, launching a child process through RunProgram sometimes fails with ERROR_INTERNAL_ERROR when the machine is under load. A single transient failure fails the whole run, even though trying again would work. Such spurious launch failures should recover on their own.

RunProgram sets up pipes for stdout and stderr, fills in STARTUPINFO, and calls CreateProcessW exactly once with a mutable command line, a Unicode environment block and the working folder. If that one call fails, the function goes straight on: it closes the write ends of the pipes and the input handle, and presumably reports the failure. Under Wine, CreateProcessW now and then fails with ERROR_INTERNAL_ERROR when the system is busy. That is not a problem with the command or its arguments, so a second attempt is what a user would do by hand.

I'll wrap the call in a bounded loop of at most three attempts, sleeping 200 ms before each retry. I retry only on ERROR_INTERNAL_ERROR. Any other error, such as file not found or access denied, breaks out at once so real failures still come back immediately with their GetLastError value intact. Reusing mutableLine is probably fine because the buffer already lives outside the call. The pipe handles are created before the loop and are closed only after it, so the retries don't disturb them. A test could fake the process creation call to fail once with ERROR_INTERNAL_ERROR and check that the second attempt succeeds, and check that a different error is not retried.